The parser's statement-level rules have no declared, documented entry points: there is no stated contract for where the cursor sits when each rule starts, how much it consumes, or behaviours such as set-operation associativity and COPY's default format. Going one nesting level deeper still takes a separate depth-guard statement before the rule call. I want every statement rule declared with a short note on its contract, and a one-line way to run a rule under the depth limit. This makes the parser easier to extend and to test one rule at a time.

Today `nest()` returns a `Result<DepthGuard>`, and callers write `auto level = TRY(parser.nest());` and then call the rule. The guard has to stay alive for exactly the length of that call. So each site that descends, such as a subquery or a parenthesised query, needs its own scope. It is also easy to let the guard die too early, or to forget it. I want a small member template that takes a callable, acquires the guard, runs the rule and returns its result. The return type is `decltype(rule())`, so a rule returning `Result<Statement>` or `Result<Expr>` passes through unchanged. The `TRY` inside can return the depth error only when that return type can be built from an error. In practice this means rules that return a `Result`. The guard is a local inside the helper, so it lives until `rule()` has returned, which is the scope I want.

I prefer a callable over an overload that takes a member-function pointer. A lambda can capture arguments, such as the CTE list passed to `parse_select_inner`. It also reads naturally at the call site: `TRY(parser.nested([&] { return parser.parse_select_or_cte(); }))`.

The other need is declaring the statement rules. This covers `parse_select_or_cte`, `parse_select_inner`, `parse_select_item`, the temporal FOR and AS OF / VALID AT helpers, INSERT, UPDATE, DROP, COPY with its format word, SHOW, DESCRIBE, CREATE, and CREATE INDEX after CREATE. I put a general contract at the top: the cursor starts on the statement's first word, the rule consumes exactly its own tokens, and it leaves the rest to the caller. Each exception is noted where it applies: `parse_temporal_for_clause` starts after FOR, `parse_create_index_after_create` starts on INDEX, and `parse_copy_format` starts after the path, never fails and falls back to Csv. I also write down that set operations are right-associative. I still need to check that each declared rule has a matching definition with the same signature. This is probably a move of existing rules into the header rather than new code.

Tests should pin down a few things. Nesting past `kMaxDepth` through the new helper fails with `kDepthMessage`. A UNION b EXCEPT c groups as a UNION (b EXCEPT c). COPY with no recognised format word yields Csv. With repeated AS OF or VALID AT clauses, the last of each wins.